The callout bubble's fill and shadow are written out twice, once in CustomCalloutView and again, word for word, in QVCustomCalloutView. Only the outline is shared so far. The two bubbles should look the same without keeping two copies in step. Today a colour or shadow tweak has to be made in both places or they drift apart.

Today QVCustomCalloutView::drawInContext sets a line width of 2 and a 0.3 grey fill at 0.8 alpha, builds the path through getDrawPath, and fills it. Its drawRect then sets a black shadow at opacity 1.0 with a zero offset on the view. CustomCalloutView does exactly the same. The outline already lives in the static CustomCalloutView::bubblePath(view, context), and that pattern is the obvious one to extend. I'm adding static fillBubble(view, context) and shadeBubble(view) next to it. fillBubble calls bubblePath directly, so it doesn't depend on a view's virtual getDrawPath. Both classes' drawInContext then become one-line delegations, and drawRect calls drawInContext and then shadeBubble.

The order has to stay the same: fill first, then set the shadow after drawing. The header comments should say what each helper does. The pin views that build and hit-test this bubble have similar duplication, so I'm sharing that too. A test should check that both callout views still draw the same fill colour and carry the same shadow settings as before.